The block-stepping routine in the instruction-set kernel (`Isa::block`) runs up to 64 steps of the primary and dual layers at a time. It is slower than it needs to be: every step reads and writes the step counter, both layers, their done flags and the ended flag through the run object. I want this hot loop to run faster while producing exactly the same results. That includes the case where a limit is reached partway through a block: the run must then be left exactly as it was before the block, as it is today.

Today `Isa::block` snapshots the starting state into `p0`, `d0`, `pDone0`, `dDone0` and `base`, then works directly on `st`. Each iteration increments `st.step` and calls `rule.advance` on `st.p.s` and `st.d.s`. It reads and updates `st.p.done` and `st.d.done`, may set `st.ended`, and stores the C cells into the local `wp` and `wd` rows. After the loop it builds `tp`/`td` and checks whether any row reaches `lim`. If one does, it copies the five snapshot values back into `st`, sets `st.ended` to false and returns false.

The cost comes from keeping the loop's working state behind the `st` reference. Between the stores into `wp[j]`/`wd[j]` and the calls to `advance`, the compiler probably cannot prove that those writes leave `st` untouched. So it reloads and re-stores the layers, flags and step counter on every one of the up to 64 iterations instead of keeping them in registers. The rollback on `reached` also means every aborted block pays for a full restore.

My plan is to run the loop on locals: `p` and `d` start from `p0`/`d0`, `pDone`/`dDone` from the saved flags, `step` from `base`, and a local `ended` starts false. Nothing is written to `st` until the limit check passes. When `reached` is true, the function just returns false, because `st` was never modified. Otherwise it commits all six values at once and carries on. I prefer this to leaving the loop on `st` and adding aliasing hints. Locals make the register allocation obvious, and they turn the rollback into a plain early return instead of a second copy of the state that has to be kept in sync.

The logic inside the loop must not move at all. That covers the fast path where both layers are running with nonzero C, the `step > 1` checks for finishing, the `step > 2` end condition with its `++j; break`, and the done counters stopping at 2. Those conditions now read the local `step`, which starts where `st.step` started, so they behave the same. I still need to check that nothing between the loop and the `reached` check reads `st.p.s`, `st.d.s`, `st.step`, the done flags or `st.ended`, because those would now be stale. The limit computation uses `base` and `st.p.n`/`st.d.n`, which the loop never touched, and `countsP`/`countsD` are taken before the loop. Code after the commit, such as the `lastP` handling, sees the committed values as before.

A test should compare full runs against the previous behaviour: blocks that finish all 64 steps, blocks where one layer finishes mid-block, blocks where both finish and `ended` is set, and blocks rejected by `reached`. In the rejected case it must confirm that the run's layers, flags, step and `ended` equal their values before the block, so the caller's fallback resumes correctly.